When a whole share is restored into a local folder, the share's folder is created while the restore paths are still being parsed. If the restore is later refused, for example because its version does not fit, an empty folder is left behind. A refused restore should leave the destination untouched.

Right now restore_path_parse calls prepareShareFolder as soon as it has computed dest from localDir and the share name. That makes the folder, or skips a non-folder of that name, before recvEx has started the session or checked anything. The creation is a side effect during parsing, and that is the cause. I'll add an optional deferredShareFolder out-pointer, defaulting to nullptr so other callers keep today's behaviour. When it is given, the parser only decides skip: not overwriting, lstat finds dest, and it is not a directory. Otherwise it records dest.

recvEx then passes a callback into startDownload. The callback runs after downloadSessionStart succeeds and before downloadSessionEx. It calls prepareShareFolder with the same overwrite flag and fails if that reports skip. Keeping the skip decision in the parser means the path list still leaves the share out in that case. The callback probably re-checks because things may change between parsing and the call. A test should pin down that a restore refused at session start creates no folder, and that an existing non-folder is still skipped without overwrite.